Programs that open an INI file, read a few values and close it, over and over, pay for a full reload every time. When the last user closes the file, its cached contents are thrown away, so the next open reads and parses everything again. Each lookup also checks the file's status again right after the open has already checked it, and then scans the whole text to find the section and entry. Reopening an unchanged file should reuse what is already loaded, and lookups should be fast. A changed file, including one whose permissions or owner changed, must still be seen as changed.

Today a ZuIniFileCache holds the whole file in one buffer together with a stamp: device, inode, size, and modification seconds and nanoseconds. Before every lookup, proFileSyncLocked stats the path and compares the result with those five fields, and reloads on any difference. When the list's close drops the use count to zero, it deletes the cache, so a quick reopen starts from nothing. The lookup itself walks the text with getSection, so every call costs time in proportion to the file's length.

I want three things. First, closed caches should be kept in a small parked list, up to kParkedCaches, with the oldest dropped when it overflows. A reopen can then take one back. Second, when the open's own name resolution already has a fresh stat, that result should be compared with the stamp, so the lookup can skip its second stat. Third, loadContents should build a ZuIniIndex of sections and entries. To make the second point possible, I'll move the five-field comparison out of proFileSyncLocked into a sameFile helper, and move the stamp writes into recordStamp. That lets proFileSyncLocked, the new useIfPath overload and resumeIfUnchanged all share one definition of "unchanged".

A parked cache cannot just be reused whenever sameFile holds. A fresh load opens the file. If its mode or owner has changed since, that open might be refused, even though the contents, size and times all match. Such a change moves the status change time, so the stamp also has to record st_ctim. resumeIfUnchanged turns a cache away if either the ctime seconds or nanoseconds differ. forgetStamp has to clear those two new fields along with the rest. Resuming is only for reads: the list checks that flags is zero. A write keeps its read-write open through a real load. On resume I also clear BOS_OPEN_CREATE_MISSING from openFlags, probably so that a read-only reuse does not keep a create-on-reload behaviour from an earlier open. resumeIfUnchanged also refuses when nothing is loaded, when contents or filePath are null, or when it cannot stat the path. If it succeeds it sets useCount to 1, because a parked cache has no users.

The index has to live exactly as long as the contents it points into. It is deleted in the destructor, in releaseContents (which then sets it to null), and in loadContents before the old buffer is freed and a new one is built. The lookup falls back to scanning when the index does not serve, so a null index must stay valid. recordStamp now takes fileSize from st_size rather than from the byte count read. That keeps it in the same terms that sameFile compares against.

Beyond this file, the header needs the new members and forward declarations. The cache list gains a parked array, openChecked, parking in close, and destroying the parked array in its destructor. The lookup path gets lookupString with a checked flag, plus findSectionLocked and findEntryLocked for the index. The open also has to pass a BosNameStatus to bosFileOpen.

Tests should pin down the following. Reopening an unchanged file reuses the parked cache without reading it again. A rewrite, a same-second rewrite with different nanoseconds, a change of size, and a chmod alone each force a real load. A write open never resumes a parked cache. The parked list evicts its oldest entry past the limit. Lookups through the index return the same results as the scan, including for duplicate sections, where the first one must win.